The news window, the main window, the About box and the Add Element dialog each carry their own copy of the same "centre on the primary screen" block. Any fix or tweak has to be made four times and can drift. I want a single shared way to centre these windows on the screen, with identical behaviour.

Right now TfrmNews, TfrmMain::FormCreate, TfrmAbout and TfrmAddElement each ask QGuiApplication for the primary screen. If there is one, they build a rect of the window's current size at the origin, move its centre to the centre of the screen's available geometry, and move the window to that rect's top-left. The intent is to centre on the screen, not over the parent, as the comments in the dialogs say. I'll pull this into one free function in a util header, taking a QWidget pointer, with an early return when there is no primary screen, and have every call site use it.

I'm keeping it a plain free function rather than a base-class method, because these classes derive from different Qt bases. The behaviour has to stay exact. The function must still read size() at the moment it is called, so the dialogs have to call it after setFixedSize. The null-screen case must stay a no-op. Once the helper exists, I can drop the QScreen and QGuiApplication includes from the files that no longer use them. In main_window I'll only drop QScreen, since QGuiApplication is probably used elsewhere there. A test should check that a fixed-size widget ends up centred on the primary screen's available geometry.